Five commands each carry their own copy of the check that refuses to overwrite an existing non-empty regular file given to --save unless it is a Kestrin case file. Several also repeat the code that loads a case file or a stream table. These copies can drift apart. I want one shared rule with the same message everywhere.

Today each command stats the --save path inline, including the table-driven design, the extract, the case extract, the view load and the main input loader. Each refuses when the path is a regular file with size above zero that IsCaseFile rejects, with the message "exists and is not a Kestrin case file; it was left as it is". Four of those files also include sys/stat.h only for that check. I will put SaveMayReplace next to SameFile and IsCaseFile, because those helpers already hold the file-identity logic. It fills the message into an error string. That suits callers that return false as well as the ones that go through fail(). The rule stays the same, so a missing file, an empty file, a non-regular file or an existing case file can still be replaced.

The same copying shows up in input loading. The view and main loaders both recall a case and run CheckCaseContent over each scenario, or else build a "base" scenario from a stream table with calculations suspended. A shared LoadInputFile reports through a held flag whether it suspended calculations, so the caller resumes them. The view path passes its CaseMore. Tests should check that a non-case file given to --save is left untouched and gives the same message from every command. They should also check that an existing case file or an empty file can still be replaced.